The comment above runSideBySide runs to seven lines, and its key points are spread across separate sentences. It should be shortened to five lines with the same facts kept: where each task runs, when the function returns, the rethrow of the first exception, signal blocking, and no copying.

The comment describing runSideBySide is correct but wordy. It says task(0) runs on the calling thread and every other task gets its own thread, falling back to the calling thread when one cannot be started. It says the function returns once all tasks end and then rethrows the first exception. It says started threads block the ending signals so the handler runs on the main thread, and that the task is called by reference with nothing copied or allocated. The fix is to tighten the wording to five lines without dropping any of those facts. Splitting the material into a separate notes block is not worth it.

I need to be careful with a few points. The fallback to the calling thread applies only to tasks other than task(0). The rethrow happens after every task has ended, not as soon as one fails. The reason for the signal blocking must stay: the main thread knows the unpublished output file. Since only the comment changes, nothing else has to change and no new test is needed.